The control window and the help window each carry their own code for fitting text: condensing captions, choosing a symbol font so a 101-character row fits, and tightening the help figure lines. The two windows work out the usable width of a text area differently. Menu item names are typed out as strings in several files, where a typo silently breaks dispatch. The field factory decides behaviour by checking whether a field is named "pppFld". I want one consistent way to do each of these, with no visible change for users, so the windows cannot drift apart.

Right now the control window has three private helpers in its anonymous namespace. fitCaption condenses a label's font stretch down to 85 and then shrinks the pixel size down to 8. widestRow measures the four symbol rows in both regular and bold. monospacedFont falls back to any installed fixed-pitch family. fitSymbolFont works out the available width itself: the frame, the scroll bar extent plus the spacing where the style draws the frame only around the contents, the document margins, and one pixel for the cursor. The help window does a similar but different calculation in keepFigureLinesUnwrapped. It uses only the scroll bar extent, subtracts two pixels, and computes its own letter-spacing step after trimming trailing blanks. Two versions of the same measurement will sooner or later disagree about whether a row fits.

I'll move this into one shared text-fitting unit. It will offer fitCaption, fixedPitchFont, usableWidth, a fitLines function that takes a starting pixel size, the candidate lines, the width and the paint device, and tighteningFor, which returns the letter spacing a line needs, or 0 when it already fits. The control window then only says what to fit. widestRows builds the four strings of "(", 49 symbol-blank pairs, a final symbol and ")", and the starting size becomes a named symbolPixelSize of 13. The help window calls usableWidth and tighteningFor. I'd rather do this than copy the control window's more careful width calculation into the help window, because a copy would drift again. The two callers really do need the same answer to the question "how wide can a line be here". Probably usableWidth should keep the fuller calculation, including the frame-only spacing and the cursor pixel. I still need to check that the help text keeps its margin once its extra pixel is gone.

Some details must survive the move. The old widestRow measured bold as well as regular, and fitLines has to keep doing that, or a bold symbol could wrap. The letter-spacing search went down in half-percent steps to 90 before it dropped a pixel size. The caption search jumped straight to the stretch the measured width called for, because every try costs a font match. tighteningFor must still ignore trailing blanks, must still round down to twentieths of a pixel, and must return exactly 0 when no tightening is needed, since the caller tests for 0.

Menu names get one set of shared constants, used by the menu bar that creates the items, by its dispatch and edit handlers, and by the windows that register handlers. A misspelled constant then fails to compile instead of leaving a dead menu item. The help resource path gets the same treatment.

makeField should stop testing the object name. Each call will pass its validator pattern and a KeyFiltering value: the three proportions go through the key filter with fieldPattern, and pppFld uses resultPattern with no filter. That puts the behaviour next to the field it belongs to. I'll take out the key-code cases nothing uses. The up and down arrows, Home, End and the like then fall into the "types nothing, rejected" path, and the comment there should say so. I still need to confirm that no caller relied on those codes.

Tests should check that a fitted caption is no wider than its room. They should check that the font fitLines returns holds every widest row, regular and bold, within usableWidth. tighteningFor should give 0 for a short line and a negative spacing that makes a long line fit. Menu dispatch should still reach its handlers by the shared names, and pppFld should have no event filter while the other three fields do.